Decoding typed values from parsed JSON is slower than it should be. Each field a decoder reads does a fresh key lookup on the underlying object view. Arrays and objects are walked by position, which gets costly now that the document layout is a tape whose counts are not always stored. Decoding large records should cost roughly one pass over each object and array. Errors for non-objects and missing keys must stay exactly as they are now.

Today the `ObjectReader` constructor lives out of line and calls `requireObject`. Then `required` and `optional` each call `object_.find(key)`, so a record with many fields scans the object's members once per field. The vector decoder loops `index` up to `value.size()` and calls `value.element(index)`. With the new tape layout the count may have to be found by walking (`countSlowly`), and positional access probably means re-walking from the start. That turns a linear read into a quadratic one. I plan to give `ObjectReader` a `JSONMemberIndex members_` member, built once from the view in the constructor, and route both lookups through `members_.find`. I prefer that to tuning `JSONView::find`, because it pays the indexing cost once per reader. The constructor moves inline into the header so the view stays in registers on its way into the index. The type check becomes a direct `isObject` test that throws `throwTypeMismatch(path, "an object", object)` on the unlikely branch.

The vector decoder switches to iterating `value.elements()`, with its own counter so `path.element(index++)` still names each element for errors. The other callers (`sortedMembers`, `toJSONValue`) move to `members()` and `elements()` in the same way. One edge case needs care: the index is built before the object check runs, so `JSONMemberIndex` must tolerate a non-object view. It also needs checking that repeated keys resolve the same way `find` did. Tests should pin missing-key and wrong-type error paths, duplicate-key lookups, and element paths in nested vectors.